When both the left and right routes into a device are live, the pairing step keeps only positions that both sides delivered and silently drops everything else. A side that has not started yet, has stalled, or has ended therefore mutes its partner. A one-frame gap, such as a resampled packet that is one frame short, throws away audio too. Stereo output should keep playing whatever either side delivers. A side should wait for its partner only while the partner is still actively delivering. Positions already written should not be written again, and small gaps should not cause audible dropouts.

Today `flush_device` calls `pair_sides(d)` whenever both `d.left.fresh(now)` and `d.right.fresh(now)` hold. If the two fronts are on unrelated timelines (positions at least `channel_queue_entries` apart), they are zipped in arrival order. Otherwise `pair_sides` pops whichever front has the smaller position until the fronts match, then appends frames while they stay equal. Any sample the other side lacks is discarded. So when one side is fresh but behind, or has stopped delivering, the other side's samples never reach `interleave`. That silences a live route because of its partner. A position missing on one side costs the frame on the other side as well.

The fix is to write a lone front instead of popping it. I'm splitting the position path into a `pair_by_position` helper. When fronts differ, the lower one goes out via a `write_alone` helper. Its partner channel gets silence, except when the partner's front is exactly the next position. That is the "one short" case, and there I repeat the partner's `last_written` sample so a single missing frame doesn't click. This means `DeviceQueues` needs a `last_written` per channel and a `written_through` position. Both have to be maintained in `append_frame`, in `write_alone`, and in `ChannelQueue::take_into`. After `take_into`, the other channel's `last_written` must reset to 0, because it just emitted silence. `written_through` becomes the position of the last ring entry consumed. I need to read that before `clear()`.

Because frames can now be written ahead of a lagging side, samples for positions that are already out may arrive later. The ring can't rewind, so I'll drop anything at or below `written_through` before pairing. The comparison needs a guard: a position that is "unrelated" to `written_through`, meaning a whole timeline jump, must not be dropped just because it compares lower. For that I'm factoring the distance test into an `unrelated(a, b)` on raw positions and having `timelines_unrelated` reuse it.

There is still the case where one queue is empty. Pairing then does nothing, and the nonempty side would wait forever. I don't want to reuse `fresh` for this, because it is tied to `freshness_window` and falls back to `activation_time`. Instead I'm adding `ChannelQueue::holds(now)`, which is true only if `last_sample_time` is within `pair_wait` (or in the future). After pairing, a side that still has samples drains through `take_into` when its partner doesn't hold. That partner is one that never delivered, stalled, or ended. `pair_wait` and the new fields have to be declared in the header, and `pair_wait` should probably be well under `freshness_window`. `pair_sides` now takes `now`, so the call site changes to match.

Edge cases. In the unrelated-timeline branch I leave `written_through` alone, though `append_frame` still updates `last_written`. After a `take_into`, `written_through` follows that side's timeline. If the partner's timeline is unrelated, `drop_written` keeps its samples. With `one_short`, the partner front stays queued and gets written next, so nothing is duplicated. Pairing does not stop when the interleave buffer fills: `append_frame` just returns early and the loop keeps popping. Lone writes still pop even when the frame couldn't be appended, which is the same behaviour the pair path already has.

Tests should cover:
- Left-only samples with a right side that is fresh but silent past `pair_wait`: they come out with a zero right channel.
- Within `pair_wait`: they are held back.
- Overlapping positions: they come out paired.
- A right side missing exactly one position: the left sample is written with the previous right sample repeated.
- Late samples at or below `written_through`: they are dropped.
- A timeline jump far below `written_through`: it is not dropped.